The command-line tool and the Python bindings each keep their own copy of the line limits (the longest line read and the default --max-elements) and of the rule for which lines count as empty. The values and logic are the same today, but nothing ties them together, so a later edit to one side could quietly make the tool and Python disagree on what they accept. The wanted outcome is one definition that both use.

Right now the tool's source defines kMaxLine (64 MiB) and kDefaultMaxElements (100,000) as file-local constexprs in its anonymous namespace, next to a local isEmpty that treats a line as empty when it holds only spaces, tabs or '\r'. The Python header repeats both constants as inline constexprs, and its source has its own isEmptyLine with the same find_first_not_of check. The line-fold header is already included by the tool, because the tool uses LineFold and LineReader from metricstypes::tool. So the natural home for the shared pieces is that header's namespace. That is better than having the tool depend on the Python code.

I'll put kMaxLine and kDefaultMaxElements there as inline constexpr, and isEmptyLine as a constexpr function, adding <cstddef> for std::size_t. The tool then pulls them in with using-declarations and calls isEmptyLine where it used to call isEmpty. The tooLong message still prints kMaxLine. On the Python side I'll drop the duplicate constants and the out-of-line isEmptyLine, and re-export the tool's names, so existing callers of metricstypes::python::isEmptyLine and the constants keep compiling. Other Python files that use these names probably need a quick look. A test should check that isEmptyLine accepts "", " \t\r" and rejects a line with any other character, and that both namespaces expose the same limit values.